The test support code keeps redefining the same helpers in several files. There is a progress display that records what it is shown, a front end that records message boxes, ports that script reads, capture writes or damage a write, and the setup that wires an engine to a port and a temporary folder. Each copy has slightly different fields and formats. The sender rig even needs its own namespace to avoid name clashes. The receiver rig should build on one shared set of these helpers, so that a change to a port or display interface is made once and the rigs stay consistent.

Today ReceiverRig builds everything itself. It owns a FileSystem over the temp dir, the receiving Engine, and a partner Engine. It makes a MemoryPort pair in the constructor body and wraps the partner's end in a local DamagingPort. When damageNextWrites is positive and a write is longer than 8 bytes, DamagingPort flips the low bit of the middle byte, so the frame keeps a plain byte but fails its CRC. The rig also defines its own RecordingDisplay and RecordingFrontEnd, and wires the receiver's port, front end and receive dialog by hand. The sender rig and the line-channel and frame tests carry their own variants of the same classes. Their fields differ: one front end stores the text and then the caption, another stores "caption|text". That divergence is why the sender rig sits in a separate namespace.

I want the receiver rig to take these pieces from the shared support headers: the fake port, the recording display and front end, and a small local-engine bundle. The bundle owns the file system, the engine, the display and the front end, and attaches a given port. The receiver then becomes a reference into that bundle. So do fs, display and frontEnd, which lets the test bodies keep using the same member names.

The bundle needs the receiver's port at construction time, but the ports come out of MemoryPort::makePair as one pair. The body-assignment style cannot work once members are references initialised from another member. So the public default constructor delegates to a private one that takes the pair by value. That constructor moves the two ports into rport and pport in the initialiser list, then builds the damaging port on pport, then the bundle on *rport with rclock and the reader thread turned off. The pump() driven from rclock.onWait keeps moving the bytes, as it does now. Turning the reader off matters. A reader thread would race the synchronous pump.

Member declaration order now carries weight, because initialisers run in that order. dir must come before the bundle, which uses dir.path(). rport and pport come before damaging and the bundle. The receiver and fs references follow the bundle. partner comes after fs, because it is built on fs and pclock. display and frontEnd go last. The partner stays a plain Engine with its own wiring: the attached damaging port, the Sending role, a one-tenth receive timeout, CRC-32 and the echo sink into noise. The Dcb baud rate setup, the log path, the "in" folder and CurrentFolder move into the private constructor unchanged. The shared port needs its name set to "partner" so deviceName still reports that.

Other things still need a look. The shared fake port must keep the exact damage rule: a counter of pending writes, the length threshold, and the middle byte's low bit. Otherwise the damaged-frame tests stop testing a CRC failure. The shared display and front end may not use the field names this file's tests read (names, types, sizes, messages, lastProgress, and boxes as text then caption). Any test that does must be adjusted to the shared layout. The bundle's wiring of frontEnd and currentReceiveDialog should be checked to match what the rig used to set.

For tests, the existing receive scenarios should pass as they are. That covers a clean transfer, a ZRPOS resume over leftover stream, damaged subpackets triggering a re-request, cancels, and message boxes. I would confirm that a damaged write still yields a header or subpacket with no type. I would also confirm that nothing hangs, since that would reveal a stray reader thread.